The disk-fault test helper defines its file-scope constants (the child's skip and broken exit statuses, the slack allowed past the size limit, and the table of faults to try) with plain lower-case names. In the loops and conditions that use them, they look like local variables. Someone reading `for (const Fault& fault : faults)` or a status comparison cannot tell a fixed value from per-call state. I want these constants renamed to the usual constant naming style so they stand out. Values and test behaviour must not change, and the tests should build and pass or skip exactly as before.

The helper keeps four constants in an anonymous namespace. skipStatus is 77 and means the fault cannot be arranged here. brokenStatus is 3 and means the fault was arranged but could not be switched. sizeSlack is 64 bytes and is added to the longest file's size when lowering RLIMIT_FSIZE. faults is a three-entry array pairing each DiskFault::Kind with a name and the errno it should produce. All four are lower camel case, the same as the locals around them: skipped, reason, fault, longest, lowered. In expectReports the range-for over faults sits right next to the loop variable fault. Only one letter separates the table from the current element, and that is easy to misread.

This is a naming problem, not a logic problem. Nothing in how the values are used is wrong. Readers just have no visual cue that these are compile-time constants. The k prefix is probably the convention the project uses for constexpr values elsewhere, though I should confirm that before settling on it. So I'll rename them to kSkipStatus, kBrokenStatus, kSizeSlack and kFaults.

The code suggests other options. The two exit statuses could become an enum, or the constants could move into DiskFault as static members. Both change more than the problem calls for. An enum would need casts at the abandon call sites and at the WEXITSTATUS comparison. Class members would widen visibility for values that only this file needs. A straight rename keeps every type, value and scope the same, which suits a change meant to be purely cosmetic.

The rename must reach every use, because the parent and child sides rely on the same value. DiskFault's constructor abandons with the skip status when the private tmpfs mount or the folder creation fails. begin and end abandon with the broken status when switching the fault on or off fails. runInChild compares WEXITSTATUS against the skip status to decide whether to report a skip reason. expectReports iterates the fault table, and it compares the skipped count against the table's size to decide on GTEST_SKIP. The fileSizeLimit case in begin adds the slack to rlim_t(longest). Since the old names disappear, any missed occurrence is a compile error rather than a silent mismatch, so the compiler checks completeness. The constants live in an anonymous namespace, so no other file can refer to them. Still, I'll search the project for the old spellings in case a similar helper or a comment mentions them.

There are a few edge cases to keep intact. The skip status must stay 77, which test tooling often reads as "skipped", and the broken status must stay distinct from it. The table keeps its order and its three entries, because the all-skipped check compares against its size. The comments on each constant stay as they are, since they describe meaning rather than naming.

No new test is needed, since behaviour should not move at all. What matters is that the suite builds and then behaves as before. Without mount rights, each fault kind should still report the tmpfs reason and the whole test should skip with the joined reasons. With rights, the reports should still match the expected EFBIG, ENOSPC and EROFS texts. A build plus one run in each environment, if both are available, pins that down.